The wiring-test scripts and the coil-group scripts each spell out their own switch of single-character actions. They overlap heavily: pulse tick, "Alles aus", closing the window and more. The two lists already differ, since only one of them knows reload, reset or blanks. Scripted panel tests should share one action vocabulary so that each script reads the same everywhere, and a new action needs adding only once.

Today WiringOnPanel::Run handles the digits 0 to 8 as test images. Its own switch then covers B, e, t, c, p, a, w and E, and anything else gets ADD_FAILURE. CoilGroups::Run keeps a second switch for r, l, p, a, w and blank. The fixture now has RunSharedAction, which covers the union of both lists: p, a, r, l, w, E, t, c, B, e and blank. It returns false for anything else. So the wiring-test Run keeps only its own part, the digits latching a single bit or, for 0, the all-clear. Every other character goes to RunSharedAction, and a false return still reports "unknown action". I call the shared helper instead of subclassing the switch, because a plain bool keeps each fixture's special characters first and the error report in one obvious place.

Edge cases: the digit range stays 0 to 8 and is checked first, so no shared letter is shadowed. The wiring scripts also accept r, l and blanks now, which is harmless. Dropping `continue` is fine because the else-if makes the branches exclusive. The existing wiring-test cases should pass unchanged, and a bad character must still fail.